When a camera is left without working firmware, the operator has to find that camera's newest complete backup by hand before `program --emergency` can restore it. Instead, `program --emergency --latest-backup` should find that backup from the service history by the connected camera's serial number. It should restore every device in the backup unless `--devices` says otherwise, and fail clearly if no complete backup is recorded.

Two related fixes are also wanted:
- A missing packet file should end `program` and `verify` with status 1, the same status the packet commands use.
- A second instance should be refused before it touches a camera that another instance is already changing.

Today `program` and `verify` both call `CheckDevicesAndPacket`. That one helper validates the `--devices` text and also fails with `kExitUsage` and "file-missing" when the packet path does not exist. This bundling is now in the way. With an emergency restore from the newest backup, there is no packet path on the command line to check: the file is only known once the camera has told us its serial number. So I split the helper. `CheckDevices` keeps the usage checks, and a separate `CheckPacketFile` handles the file. The packet commands elsewhere now treat a missing input file as a failed operation (status 1), not bad usage. `CheckPacketFile` does the same with `kExitFailed`, so all commands agree.

For the option itself, PACKET can no longer be `->required()`, since `--latest-backup` replaces it. I want CLI11 to reject both forms before `Run`:
- `packet->excludes(latest)` rejects giving both.
- An app callback throws `CLI::RequiredError` when neither is given.

I could have checked this inside `Run` with `out.Fail`. Letting the parser do it keeps the error in the same shape as other argument errors.

Inside `Run` the order matters, because nothing may reach the camera on bad input:
1. Device list.
2. The existing `--backup`/`--emergency` conflict.
3. `--latest-backup` without `global.emergency`, which is a usage failure because a restore belongs to emergency mode.
4. The device default. When the list is still `kDefault` under `--latest-backup`, I widen it to `kAll`. A backup is a whole camera image, and the version policy that normally preselects devices has little meaning for one. An explicit `--devices` is left alone.
5. The packet file check, only when not restoring.

`OpenCameraWithLatestBackup` connects first to get `Camera().serialNumber`. It then asks `history::LatestCompleteBackup` for that serial, using the records that `ReadRecords` returns for the session's history path. If nothing is recorded, it fails with "no-backup", naming the serial and the history path. If a backup is found, it prints which file it restores from and stores it in `packet_`, so later reporting names the real file. It then loads it through `session.LoadPacket`, like any packet. I still need to confirm that `History()` and `LoadPacket` on the session, and `LatestCompleteBackup` in the history header, have the signatures I assume. The history commands probably use the same record reader.

The other half comes from the session now opening the service history and honouring the log lock. `CameraSession` takes a `CameraUse`. When the log is held by another process and the use is `kChanges`, the session refuses with "log-held" and returns early. Every caller must then check `session.Refused()` right after construction and return `kExitFailed` without touching `Dlg()`:
- `verify` and `backup` pass `kChanges`.
- `program` passes `kReadsOnly` for a dry run, which only plans, so a dry run can still look while another instance works.

Edge cases worth pinning down in tests:
- PACKET together with `--latest-backup` is rejected by the parser.
- Neither one is also rejected by the parser.
- `--latest-backup` without `--emergency` is a usage error and never opens a session.
- A missing packet gives status 1 with "file-missing" for both `program` and `verify`.
- A camera with no complete backup in the history gives "no-backup" and status 1.
- With a fake history holding several backups, the newest complete one is chosen and incomplete ones are skipped.
- With the log lock held by another instance, `program`, `verify` and `backup` are refused, and `program --dry-run` is not.